The window version can only serve plain HTTP, while the headless mode is getting TLS. Users of the window want to switch on HTTPS on the same port. A phone also needs an easy way to fetch and verify the local certificate authority, which matters so browsers on devices trust the connection.

The main form header today declares the address-menu actions ShowQrCode and CopyAddress, plus the user-auth fields. It has no control for encryption and keeps no state about a certificate authority. Starting the server in ButtonExecClick always yields a plain address. I'm adding a CheckHttps box in the auth group, unchecked by default. When it is checked, the form starts a TLS identity before FServer.Start. If that fails, it logs the failure, shows TlsFailureText and stays stopped. The shown address then becomes the secure one.

When the identity comes from the local authority, the form needs to remember where /?ca is served and the authority's SHA-256 fingerprint. So I add two QString members, FAuthorityAddress and FAuthorityFingerprint, which are set on start and cleared on stop. I also add a slot, ShowAuthorityQrCode, for a new address-menu action that is enabled only while that address is set. I'm storing strings rather than the whole identity because the dialog only needs the text. Tests should pin down several things. The box starts unchecked at its place. The status shows https://. The log has one fingerprint line and the ?ca address. The dialog shows the address with the fingerprint in its note. The action is disabled after stop. An unwritable data folder leaves the server stopped with a reason shown.